The main window keeps its own shut-down-able hand-over object between the burner's write thread and the GUI, yet the burner is now meant to do the waiting itself: queue its report and wait until it has run or the burner is destroyed. The window's side should shrink to plain queueing so the real Qt burner port can be wired in.

Right now the constructor builds a `kq::UiHandOver` whose poster queues onto this window with `QMetaObject::invokeMethod`. The hook given to `B` calls `handOver->Run(call)`, which blocks until the call has run or been dropped. `Shut()` calls `handOver_->Shutdown()`, `Post` routes through the hand-over, and member order keeps `handOver_` alive past `B`. The `HandOverHook` contract now says the hook only queues; the burner waits until the call runs or until it is itself being destroyed. That makes the window's hand-over redundant, so I drop it and its header, and queue directly through a small helper shared by `Post` and the hook.

Teardown order matters. `B` joins its threads, so it has to be reset before anything they might call into. I reset it before `workflow_`, rather than after as now. A report still queued when the window is destroyed should probably be discarded by Qt along with its context object, but that still needs checking. Tests should pin down three things: closing mid-burn returns within the burner's bound, the write-done report runs on the GUI thread, and no callback reaches the workflow after teardown.